The step record's list of per-slot results is called `slots`. The same word is also used all over for slot indices, slot names and the `step_slots` table, so code like `r.slots` and `slot.slot` is hard to read. The list should be renamed `slot_results` in `StepRecord`, and every reader and writer should follow, with no change in behaviour.

`StepRecord` keeps a `std::vector<SlotResult>` named `slots`. In this file three places iterate over it. `SlotsText` joins name=result words for display, `StepJson` builds a JSON array, and `ExportCsv` joins name=result pairs with semicolons. Two of those callers already use local variables named `slots`, so `r.slots` next to a local `slots` and `slot.slot` reads badly. Renaming the member to `slot_results` says what it holds: the results the step set, not the slots themselves. I am keeping the element type `SlotResult` and its `slot`/`name`/`result` fields, and the JSON keys, CSV text and database columns stay as they are. Output and stored data must not change.

This is a compile-time rename, so every use has to move at once or the build breaks. That means the struct, `StepRecording::SlotSet`/`Finish`, `LocalStore::Add`/`QuerySteps`, `LineDatabase::Send`, and the tests that fill or check the field. No test needs new assertions. The existing export, store and recording tests should pass with only the field renamed, and that confirms the output is byte-for-byte the same.